The fuzz target chooses its request state from a hand-written table of state numbers. That table is a second copy of what the conversations already declare, and nothing keeps the two in step. When a conversation gains, loses or renumbers a state, the fuzzer keeps feeding stale numbers and misses the new ones, and nobody notices. The selector should choose from exactly the states the link's conversations own at run time, plus idle, so that coverage follows the code by itself. The top-bit path, which takes any raw number, should keep working as it does now.

Today the harness reads two selector bytes into sel. If the top bit is set, the low 15 bits are used as the state directly. Otherwise sel indexes a fixed kStates array, taken modulo its size. The list starts with 0 for idle and holds a spread of values up to 100000. It has no connection to the conversations. Those used to answer an Owns predicate, often a range check, so there was no way to enumerate them. Now each conversation exposes a States() span, and the engine can report AllStates() by joining them in registration order. A list maintained by hand in the fuzzer is therefore redundant and will drift.

My plan is to drop the table and ask the engine after the DeviceLink is built, since the conversations are registered during construction. I could hard-code the constants from each conversation header instead, but that is the same duplication as before, just moved. The engine's list is the thing that actually decides routing. Idle is not owned by anyone; the new test checks that no conversation lists 0. So I give idle its own slot by taking sel modulo states.size() + 1 and mapping pick 0 to state 0. That keeps idle reachable without adding a fake owner. It also means the state has to be computed after the link exists, so that line moves below the construction and the transport setup. The header comment describing bytes 0-1 needs updating to say "idle or a state the conversations own". I also need a vector include.

The engine probably never returns an empty list, because a test asserts that AllStates is non-empty. Even if it were empty, states.size() + 1 stays at least 1, so there is no division by zero. The raw path still reaches unowned numbers. Any nonzero state of at most 32767 that the old table listed but no conversation owns is now reachable only through that raw path. Examples may include 5, 10, 20 and 21, and that needs checking against the conversations. The tests cover uniqueness and the doc table, so the fuzzer only needs to build and run.